The PDF tests for the profile picture check the A1 sheet only to half a millimetre, and they expect the page box to start at 0 0. The sheet should match its real size to a hundredth of a millimetre, wherever the page box sits vertically.

Today the test expects the MediaBox in exactly the form "0 0 w h", with nothing between the last number and the closing bracket. It reads the width and height straight off that box and allows 0.5 mm against 841 by 594. That tolerance is loose enough to hide a rounding or unit slip in how the page size is written. The exact pattern also fails as soon as the writer puts a nonzero lower y in the box or adds a trailing space. That is probably what the PDF output is about to do, but I still need to check the writer.

I will keep the x origin fixed at 0 and capture the lower y, the width and the top y, allowing spaces before the bracket. The width is checked directly. The height becomes top minus foot, so the check measures the sheet rather than assuming where it starts. Both now pass only to 0.01 mm. The pattern still accepts no minus sign, so a negative foot would fail the search. The render test checks the A3 sheet at 420 by 297 in the same way and needs the identical change.